Saving a row file that is a symlink goes wrong in several ways. A dangling link gets its target created, wherever it points. A link to a file in some other folder gets that file rewritten. The hidden temporary file is made next to the link's target rather than next to the name that was given. Anything another program writes into the file between our read and our rename is silently lost. Saves should write through a link only to a file in the link's own folder. They should never create a dangling link's target, and they should refuse to replace a file that changed after it was read.

Today `ReplacementFile` is built from `replacementTarget(path)`. That function walks the link chain with `QFileInfo::symLinkTarget` for up to forty steps and, by its own documentation, takes a dangling link to the file it names. Everything after that works on the end of the chain. The temporary name is formed from `m_target`'s folder and file name, so the temp file is created wherever the link leads. The rename goes there too. `openRegularFile` adds `O_CREAT` whenever `create` is set, so a missing file at the far end of a dangling link gets made. The only result the class records is `m_replaced`.

That is the root of every complaint. Following links blindly means the program writes anywhere a link points: into another folder, or into a new file behind a link to nothing. Between reading the file and renaming over it, nothing checks that the name still refers to the bytes that were read. A concurrent write into the old inode, or a new file renamed into place, is simply discarded. A single failure flag also cannot tell the caller which of these cases happened.

For creation I will open without `O_CREAT` first. Only on `ENOENT` with `create` set do I retry with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that retry gets `EEXIST`, either someone made the file meanwhile or the name is a link, and I fall back to a plain open. Nothing is ever made through a link that way. For replacement I drop `replacementTarget` entirely and keep the given path as `m_path`. When `lstat` shows a link, I first refuse a dangling one, using a small `isDanglingLink` helper that pairs `lstat` with a `stat` failing on `ENOENT`. Otherwise I resolve with `canonicalFilePath` and compare the target's folder with the canonical folder of the link. I prefer this to refusing all links, which would break row files people link on purpose. A manual walk would mishandle relative hops like `../real/../data` and folders reached through a linked folder. An empty canonical path means a loop or an unsearchable folder, and I report `stat`'s errno, or `ENOENT` if `stat` somehow succeeds. The outside-folder refusal comes after the regular-file check, so a link to a directory is still reported as not a regular file. The temporary prefix is built from `m_path`, so the temp file always sits beside the given name.

To guard against concurrent changes, the caller hands over the descriptor it read from via a new `readFrom`. I record a stamp from `fstat`: device, inode, size and mtime down to nanoseconds. Just before the rename, after close, I compare both the stamp of the name via `stat` and the stamp of the descriptor with the recorded one. Checking the name catches a replaced file, and checking the descriptor catches an in-place write. A source of −1 means the file was missing, and then the name must still `lstat` to `ENOENT`. A write that slips in after the check lands in the unlinked old inode. So after the folder sync I compare the descriptor's stamp once more, and I report that case rather than pretend it was clean.

Results become a status enum. It covers Done and Failed, the refusals (dangling link, link outside the folder, source changed), a sync failure after the rename, and a change found only after saving. A `refuse` helper discards the temp file and sets the status. I also add `writeAll`, because a short first write on a full disk carries no reason, and only the next call fails with `ENOSPC`.

Elsewhere, the header loses `replacementTarget` and documents the new rules. `rewriteRowFile` should open by the raw name and treat a dangling link as missing. It should pass the read descriptor to `readFrom` and map each status to a `RewriteStatus`. Any other callers of `replacementTarget` probably need the same treatment. Tests should pin each link shape, inside, outside and dangling, along with where the temporary file goes and the source-change detection.